The kernel's run spec keeps only the fields the scheduler reads from the agent spec. The goal, role, isolation, context inheritance, verification contract and metadata are dropped, so the logical state cannot report the full spec. Separately, the kernel writes its own user messages (injected bodies, recalls, start prompts), and each caller has to count their tokens by hand.

Today `RunSpec` holds the capability filter, the exposure baseline and the loop round. `install_root_run_spec` copies just those three out of the `LogicalAgentSpec`. It reads `verification_contract_id` only to look for its contract among the config's verification contracts and does not keep it. Anything that projects the logical state from the kernel therefore has no record of the agent's goal, role, isolation, context inheritance, contract id or metadata.

I will add these as trailing members of `RunSpec`, with a comment saying the scheduler never reads them. Adding them at the end keeps aggregate initialization valid at any other brace-initialized sites, but they still need a look. `install_root_run_spec` will fill them in field order. The enum fields stay optional, as they are on the spec.

Next to `append_tool_result_message` I will declare a user-message helper. It counts the text with the context counter, sets the minimum to 1 so an empty text still costs a token, appends the message to history and returns the count for callers that track budget.

Tests should pin down two things. The root spec's extra fields must survive installation. An empty injected text must be recorded as one token.